When the pointer leaves a window onto its frame, the program watches that frame so it can report the mouse leaving once the pointer is truly gone. It can only watch one window at a time. If the pointer crosses the frames of several windows in quick succession, for example popups placed side by side, the watch on the earlier window is dropped and that window never gets its mouse-leave. Its hot or glinting state then sticks. Every window the pointer went onto the frame of should get its own leave. A window that is already hidden when the pointer leaves it should not be watched at all.

Today `PointerLeft` settles on whatever is under the cursor. If no widget is there and the cursor lies inside the window's frame geometry, it calls `WatchFrame`. That stores the window in the single `FFramed` pointer, clears `FOutsideOf` and starts `FFrameWatch`. `CheckFrame` then polls. If the pointer is back over a widget of that window, the watch stops and Qt takes over. If the frame stands in the same place on two looks in a row and the pointer is outside it both times, the watch stops and `CM_MOUSELEAVE` goes to the control.

Because there is only one slot, a second `WatchFrame` for another popup overwrites the first. The first window is never checked again and never receives its leave. There is a second small flaw: `PointerLeft` asks `QApplication::widgetAt` twice, once inside `PointerAtCursor` and once for the frame test. I will have a helper, `SettleAt`, settle at a given global point and return whether a widget was found, so one lookup serves both. `PointerAtCursor` becomes a thin call to it.

The fix is to hold a vector of watches, each with its own window and its own remembered `OutsideOf` frame. I could have kept one slot and delivered the leave to the old window at once when a new one arrives. That would be wrong, though: the pointer may still be on the first frame, and the two-looks rule exists precisely because of frame drags. So each watch runs its own rule independently. `WatchFrame` resets an existing entry for the same window rather than adding a duplicate. It (re)starts the one timer for all watches.

`CheckFrame` reads the cursor position and the widget under it once per tick, then goes through the watches with `std::erase_if`. A watch is dropped silently when its window is gone or hidden, or when the pointer is back over that window. It is dropped and noted for a leave when the two-looks condition holds. Otherwise it stays. The timer stops only when no watch is left. The leaves are delivered after the sweep, not during it, because a leave handler may close windows or touch the tracker. The noted windows are held as `QPointer`s and checked again before each delivery, since an earlier handler may have destroyed a later window.

In `PointerLeft` I also require `window->isVisible()` before watching. A window that hid as the pointer left it would otherwise be watched only to be thrown out on the next tick, which also restarts the timer for nothing. A test should open two popups side by side and glide the pointer across both frames. It should then check that both lose their hot state, for instance that neither circle still glints compared with its look at rest. It should also check that a frame drag still does not produce a premature leave.